When a print goes to a PDF file and the write fails partway, for example because the disk fills up or a file size limit is hit, the print still reports success. The user is left with a cut-short PDF under the name they chose, and any earlier file with that name has already been overwritten. A print to a file should either produce a complete PDF or report failure. On failure, an existing file at that path should stay exactly as it was, and no stray files should be left next to it. Printing to a real printer should not change.

Today `PrintPanel::printView` works out the page range from the `PrintableView` and paints each page straight onto the `QPrinter`. When the printer's output is a PDF file, Qt's own PDF writer opens the target path and streams into it. That writer does not report a failed write: if the disk fills or `RLIMIT_FSIZE` bites halfway, painting still "succeeds" and printView returns true. The result is a truncated PDF under the user's name, and the old contents are already gone because the file was opened for writing at the start.

I can't make Qt's writer honest, so I'll stop letting it touch the user's path. When `printer.outputFormat()` is PdfFormat and there is an output file name, I'll point the printer at an anonymous in-memory file from `memfd_create`, addressed as `/proc/self/fd/N`. After painting I restore the user's name on the printer, so a later call with the same printer sees the real target again. I considered a temp file beside the target, but a failed run would leave debris in the user's directory, and a partial temp file has the same "is it whole?" problem anyway. The memfd vanishes when the process closes it.

Because the writer itself can't say whether it finished, I check the bytes. A PDF that got its last bytes starts with `%PDF-` and ends with `%%EOF`, and the `startxref` offset just before that points at an `xref` keyword inside the file. A write cut short by the size limit or by memory running low won't have that tail, so `isWholePdf` rejects it. The memfd is also subject to the file size limit, which is exactly how a test can simulate a full disk.

Only once the bytes are whole do I hand them to `replaceFileContents` from FileReplace, which is the project's existing atomic replace. I need to look at it again to confirm it leaves nothing behind on failure. One subtle case: if the target didn't exist when the user picked it, I set `createOnly` so that a file which appears there in the meantime isn't clobbered. If it did exist, the panel already asked to replace it, and the replace happens whole or not at all. If `memfd_create` fails, or the output isn't a file, I fall back to printing directly as before, so paper printers behave as they do now. The old body moves into a private static `printPages`, which needs a declaration in the header. The header comment for printView should also mention the new failure case and that an existing file is kept.

Edge cases: an empty memfd, where fstat gives size 0, counts as failure. `pread` is looped so short reads don't truncate. The xref offset must fall strictly inside the buffer before I take `mid(table, 4)`.

The test should write an old file, check its checksum, and print under a small `FileSizeLimit` such as 1024 bytes. It should expect printView to return false, the checksum unchanged, and the directory holding only out.pdf. Then, with the limit lifted, the same printer should succeed and yield a file that starts with `%PDF` and ends with `%%EOF`.